The sample game server answers login, items, the map, written material and chat, but sends nothing for signs, the hue picker, server-described windows or the character profile (game packets 0x8B, 0x95, 0xB0, 0xB8). Clients that exercise those dialogs get no reply, so they cannot be tried against the sample.

The server class keeps one helper per area as a member: SampleMap, SampleWritten, SampleChat. The header comment lists which game packets each one answers. Nothing covers the dialog packets 0x8B, 0x95, 0xB0 and 0xB8 yet. I'll follow that pattern and add a separate SampleDialogs helper in its own header. It gets included next to the others and held as a dialogs_ member after chat_, and the comment names the four packets and the new file. A separate class keeps this logic out of the already large server class and matches how chat was split out.

The header only declares the member. The dispatch code still needs routes that send these packet ids to dialogs_. I also need to check whether its state must be guarded by mutex_, the way the vitals are. A test should send each of the four packets and check that a reply comes back. It should also confirm that the existing chat and item replies still work.